The progress and cancel tests no longer match how a job behaves. A job now asks before replacing a destination that already exists, and its status line can be briefly empty while the source's length is looked up. The tests should follow this. They should also pin down that cancelling a run leaves an earlier result at the destination byte-for-byte intact, not just present.

Today the status-text check demands that every text start with "Step 1 of 1", except a final "Finished in …". A job may now show an empty status line while it looks up the source's length, so that check fails on the blank entry. I skip only empty texts, so any other wording still has to match. In the cancel case with `destThere`, the test fills the fields and starts the job. The job now probably asks whether to replace the existing file through the dialog seam. With no answer queued, that prompt likely declines or stalls, and the run I mean to cancel never starts. So when the destination is already there, I queue `QMessageBox::Yes` before the job begins. When it is absent, I queue nothing, so no stray answer is left over.

The old assertion only checked that the destination still exists after a cancel. That would pass even if the cancelled run had overwritten or truncated it. I compare its bytes with "an earlier result", which should be what the case wrote there beforehand. I need to confirm that content and that a `FileBytes` helper exists in this test. The checks that the work directory ends empty and that no child processes remain stay as they are.